Several emulator drivers each carry their own copy of the same profile-file plumbing. Each one has its own way of reading and writing a key in its INI profile, of parsing a leading integer from a setting, of choosing between the program folder and the ROM folder, and of setting up the profile path and store when the executable path is set. The copies have already drifted: some guard against an empty profile path when writing and some check it in a different place. I want every driver to handle profile keys, integer settings, and folder lookup the same way, with the behaviour each driver has today kept intact.

In this driver, two local helpers wrap the profile file for the fixed section kSection. ReadKey calls IniRead with lenient syntax, and WriteKey refuses when profile_path is empty and otherwise calls WriteProfileString. GetSetting reads the key into a string, treats a missing or empty value as "not set", and otherwise takes LeadingInteger of it. GetFolder sends every kind except FOLDER_ROM to GetProgramFolderOnly. For FOLDER_ROM it requires size >= EMU_MAX_PATH and copies out RomFolder. The WinCPC and WinApe drivers repeat nearly the same code with different sections. Their SetPath bodies are identical apart from the section name, their GetFolder bodies are identical apart from which RomFolder they call, and they check for an empty profile path inline rather than through a wrapper.

I am putting this into the shared code rather than keeping per-driver wrappers. ReadProfileKey and WriteProfileKey will take the section as a parameter, because the drivers differ only in section names ("Emulation", "ROMS", the configuration section, and this file's kSection). ReadProfileInteger will cover the read-string, reject-empty, take-leading-integer pattern that this driver and WinCPC's fullscreen setting both use. GetProgramOrRomFolder will take the driver's RomFolder as a function pointer. A virtual or a table entry would also work, but a plain function pointer matches how each driver already defines RomFolder as a free function of const DriverData&. StorePathWithIniFile will take the store section so that WinCPC ("FDD") and WinApe ("Drives") can drop their SetPath bodies. This driver keeps its own SetPath for now.

Some edge cases have to keep working. The empty-profile-path guard now sits inside WriteProfileKey, so WinCPC's SetSetting and WinApe's SetSetting, which checked it up front, still fail when no profile path is set. For the model setting, that failure now comes from the first WriteProfileKey, and the && stops the second write. WinApe's "true"/"false" parsing stays driver-specific and only its read call switches to ReadProfileKey. WinCPC's model lookup still uses ProfileString with a default and does not fit the new helpers, so it stays as it is. A null key still short-circuits before any file access. The EMU_MAX_PATH size check for the ROM folder moves into the shared function unchanged.

Tests should check the following. GetSetting returns 0 for an absent key and for an empty value, and returns the leading integer for a value like "1abc". SetSetting and SetRom return 0 when profile_path is empty. GetFolder(FOLDER_ROM) fails with a buffer smaller than EMU_MAX_PATH, and with a large enough buffer it returns ProgramFolder joined with ROM_PATH, or the bare program folder when ROM_PATH is unset. ROM_EXTRAS round-trips through SetRom and RomNames.